When a remote setup client asks for capabilities, the unit copies its live configuration to a per-model file in RAM for the client to start from. If that copy fails, for example because the RAM folder is full, the unit still answers with the file's name. Any copy an earlier client left behind then sits there and is taken for the current configuration. A failed copy should be answered as a failed command, and no stale copy should remain. The test for the capabilities reply should cover both the success case and the full-folder case.

Today the DNPC_RS_CAPS handler in handleNetpack builds "/tmp/rs_<model>.conf" and runs three checks in one condition: the model must contain no slash, the name must be a RAM file, and TRunner::copyFile of g_cfg->tmpPath() must succeed. If any of them fails it only logs "configuration copy failed" and then falls through, so the reply text naming the conf file still goes out. If the copy failed because the RAM folder is full, an older rs_<model>.conf from a previous client stays put and the new client reads stale settings as if they were live.

I'll split the condition. A bad name gets its own debug message and a break, so no reply is sent. A failed copy logs, removes the conf file with TRunner::removeFile, and breaks. That is the same empty answer any other failed command gives. Another option would be to fall back to naming the live RAM file, but the handler's own comment rules that out: the live file must never be the one a remote apply loads and removes. So removing the stale copy and giving no answer is the honest result. A partial file the copy left behind gets removed too, which is wanted.

The capsReply test becomes data-driven, with one case where the copy is made and one where the RAM folder is full. Before each run it plants a small stale rs_SDR16.conf. It checks that the live file is larger than 4096 bytes, then, in the full-folder case only, puts a TFileSizeLimit of half its size around the request. With the limit, the reply must be empty and the conf file must be gone. Without it, the usual 81-byte text comes back and the file matches the live file exactly, not the stale one. In both cases the live tmpPath file must stay unchanged. The test file needs the size-limit header and <memory> for the optional limit.